The audit accepts `--begin` or `--end` values that have the YYYY-MM-DD shape but name no real day, such as 2023-02-30 or 2023-13-01. It reads them silently instead of refusing them. The command line should reject such a date as a usage error, so an operator never audits a range other than the one they meant.

`IsCalendarDate` already knows whether a date exists. It checks month 1 to 12, day at least 1, and the day against boost's `end_of_month_day` for that year. But it sits in this file's anonymous namespace, so the command-line parser cannot reach it. It also assumes the text is well formed: it runs `std::stoi` on fixed substrings at offsets 0, 5 and 8. On malformed or short text that would throw, or read the wrong thing.

I'll move it out of the anonymous namespace and reopen the namespace right after it, so helpers like `BoundNote` stay local. I'll make it return false first when `MatchDateFormat` fails, so any caller may hand it arbitrary text. The parser can still check the format first to give its own message. It probably needs a declaration in a shared header, which I still have to check.

Tests should pin down these cases:
- 2024-02-29 accepted.
- 2023-02-29, 2023-04-31 and month 13 refused.
- Malformed strings return false rather than throwing.